Two CLI source files each define their own private helper that writes a failed step as status and returns exit code 1. They are near copies. One uses a named CR LF constant and takes the message as a string view. The other writes a literal "\r\n" and takes a std::string reference. Nothing stops them from drifting apart in how a failure reads or which exit code it gives.

I want one shared way to report a failed CLI step. It should be declared next to the status writer. Every stage and command-line failure should produce the same sentence, line break and message, and exit with 1.

Right now the command-line runner has a local Fail that joins the sentence, kCrLf and the message, passes the result to WriteCliStatus, and returns 1. NotAvailable is built on it, and so is RunSmokeReport's failure path. So are the early returns in RunCommandLine for input files, provider routing, the smoke profile, the require-live conflict, project load, the autopilot lock clear, board routing and discussion mode. The stage-row file keeps a second Fail with the same body, but it writes "\r\n" directly and takes a const std::string&. Each local copy does the same job, and nothing ties the two together.

The real need is a single definition. The best home is beside WriteCliStatus in the CLI status unit, because the helper is nothing more than WriteCliStatus plus an exit code. I'll add a FailCliStep(std::string_view sentence, std::string_view message) declaration to that header. Its comment will say it writes the sentence, CR LF and the message as WriteCliStatus does, and gives exit code 1. The definition goes right after WriteCliStatus and uses "\r\n" inline. I'm assuming kCrLf is "\r\n", but I should check that constant before I trust that the status text stays byte-for-byte the same in the runner. If it is anything else, the output changes.

One other option is to keep one of the local Fail functions and expose it from its own file. That would tie the stage-row file to the runner, or the other way round, and the runner's version leans on a constant that lives there. Another option is a small inline header helper. But the status unit already owns how the text is logged, and WriteCliStatus already converts CR LF pairs to " | " for the log line and cuts the text at 2000 bytes. Keeping the failure helper next to it puts all of that formatting in one place. I'm using a string_view for the message too. The stage-row callers pass a std::string, which converts implicitly. The runner's require-live call passes a string literal, which is also fine.

After that the rest is mechanical. I delete both local Fail definitions. Then I point NotAvailable, the RunSmokeReport lookup, and every early return in RunCommandLine and RunCliStageRow at FailCliStep. The longer name pushes some lines past the formatter's width, so a few single-line ifs become two-line ones. In the COMPLETION branch I'll also pull the run-AI flag into a named reviewFlag local so the line fits; the behaviour stays the same. If any other translation unit has its own copy of this helper, it should probably move over as well. A search for similar WriteCliStatus-then-return-1 patterns is worth doing.

There are a few edge cases. An empty message still produces the sentence followed by CR LF, same as before. RunSmokeReport still returns -1 for an unknown key and 0 on success. Only the failure path changes which function it calls. The exit code stays 1 everywhere. The lock-clear success path still calls WriteCliStatus directly, which is correct because it is not a failure. EndUnbuiltReport isn't touched here, so whatever it does now, it keeps doing.

For tests, I want FailCliStep to return 1. I also want the status file to contain exactly the sentence, CR LF and the message, and the log line to show them separated by " | ". Then a runner-level failure, such as --require-live together with a synthetic smoke, should still exit 1 with the same status text. A stage-row failure, such as a failing goal stage, should do the same, so both former paths stay identical.